Once "QUIT" has gone out, the client's behaviour is loose. LogOn, LogOff, starting an upload and SendFile still send commands. Replies to commands sent before QUIT are handled by a separate special case, which cannot tell them apart from QUIT's own answer. A TYPE or PORT that is answered after QUIT leaves the upload half set up. The robot closing the connection and the time limit running out are handled only in the Qt socket class, so they cannot be tested with the protocol core. Which replies answer a command, and what each reply does, should be one rule that can be tested.

Today two separate switches decide what a reply means. `answers(code)` says whether a code settles the oldest reply due, and `DispatchReply(code)` says what it does. After QUIT, `DispatchReply` hands off to `quittingReply`, a third switch. Nothing keeps these in step. For example, `answers` treats 230 and 331 as answers only in `LoggedOn`, while `DispatchReply` calls `OnLogOn` for 230 in any state. After QUIT, the only thing `quittingReply` knows besides the state is "quitting". It cannot tell whether the reply belongs to QUIT or to a TYPE, PORT or STOR still queued ahead of it. So a 200 for TYPE after QUIT falls through to 0 and leaves `state_` at `TypeSent`, with the data side still prepared.

I want a single table, `kxftp::replyRule(state, stage, code)`, that returns both whether the reply answers and an action. The table goes in its own header so that it can be tested directly with a parameterised suite. The stage adds what is missing. `Working` applies before QUIT. `QuitBehind` applies after QUIT while more than one reply is due, since replies come in command order and QUIT's own reply is then the last. `Quitting` applies when only QUIT's own reply remains. `DispatchReply` then only carries out actions such as `SendPort`, `SendStore`, `BeginData`, `Stored`, `StoredQuietly`, `DropUpload`, `EndSession`, `Refusal` and `Unexpected`. The 125-as-150 remapping and the 4xx/5xx range check both move into the table. I could have kept the switches and threaded a stage flag through all three, but that keeps three places that must agree. The table makes each pairing one visible row.

Next, the entry points. `LogOn`, `LogOff`, `startUpload` and the socket's `SendFile` should refuse with a new `kxftp::Quitting` code while `quitting()` is true, and send nothing. `LogOff` needs this too, so that a second QUIT does not add another reply due. `quitting()` already turns false once the state is `Closed`, so a closed session is not reported as quitting.

The robot's close and the time limit also belong in the core. The socket's `closedByPeer` logic becomes `robotClosed()`. It does nothing if already closed, calls `closeSession`, and then calls `OnLogOff(0)` if QUIT had gone out, else `OnClose(0)`. That means `OnClose` moves to the client as a virtual with an empty default. `timeLimitReached()` ends the step: it zeroes `repliesDue_`, stops the limit, drops the transfer through a new pure `dropTransfer()` that the socket implements by closing the file and data sockets, and reports `TimedOut`. It returns early when nothing is due, because a stale timer must not fire an error. The Qt timer connection becomes a lambda, since the slot is no longer a socket member.

`stepped()` currently restarts the limit on each command, greeting, close and answer. Its replacement, `moveTimeLimit()`, should start the limit when `waiting()` and stop it otherwise, so the timer never runs with nothing due. Progress on the data side stays the socket's concern as `dataMoved()`. This still needs checking against the protected time-limit hooks the socket provides.

The tests should pin the table row by row. A 220 answers in `Greeting` but only passes in `LoggedOn`. A 200 in `TypeSent` and `PortSent` answers with `SendPort` and `SendStore`, but after QUIT it answers with `DropUpload`. A 150 or 125 in `Storing` passes as `BeginData`, and 150 in `PortSent` is `Unexpected`. A 226 is `Stored` while working and `StoredQuietly` behind a QUIT. 202, 214 and 250-while-storing pass with no action. 426 and 552 answer as `Refusal`, and 221 answers as `EndSession`. Beyond the table, tests should check that every call returns `Quitting` after LogOff, that a close before and after QUIT reaches the right callback, and that a timeout leaves nothing due.